Two places silence a standard stream by pointing its file descriptor at /dev/null. One is the file command that drops stdout so its report does not name the scratch file. The other is the MDB reader that hushes libmdb's multi-line complaints on stderr. Each has its own copy of the dup/dup2/restore dance. I want one shared way to do it, so a fix made in one place holds in both.

Today `Quietly` flushes stdout, dups `STDOUT_FILENO`, opens /dev/null and `dup2`s it over stdout. A lambda restores it afterwards, and the catch block calls that lambda again on the error path. The MDB reader has a `QuietStandardError` class that does the same for stderr, with the restore in its destructor. The two differ in small ways. `Quietly` keeps the null descriptor open until it restores, while the class closes it at once. That drift is the real risk.

I am pulling this into a shared RAII type, `SilencedStream`, built from a `FILE*`. The stream argument lets one type serve both stdout and stderr, instead of a function template and a class each fixed to one descriptor. With the restore in a destructor, `Quietly` shrinks to constructing it and returning `command()`, and exceptions are covered without a catch block. The type should probably use `fileno` on the stream, flush before and after, restore even when /dev/null fails to open, and forbid copies. In the MDB reader, `std::optional<SilencedStream>` needs `emplace(stderr)`. The now-unused `fcntl.h` and `unistd.h` includes can go. Tests should check that output written inside the scope disappears, and that the stream works again afterward, including after an exception.